The race simulator writes tracks in many logger formats, but it cannot produce Vakaros Atlas (VKX) logs. Such a log also holds the start timer's events and the start-line pings. We want simulated VKX logs that carry a believable crew start log alongside the fixes, so that software reading a start from those logs can be tested against known answers.

Today the logger model in this header stops at fixes: `recordFixes` turns a boat's run into timestamped positions. There is nowhere to keep what a start timer records. A VKX writer needs more than fixes. It needs the timer's reset, start, sync, gun and finish, and the pings of each line end with their positions. So I am adding a plain data struct next to `Fix`. It holds the timer rows and the pings, each stamped in Unix milliseconds on the logger's clock, which matches `unixMilliseconds`. Tying the struct to the VKX byte layout would be the wrong move, because other start-timer formats may want the same data. The enum values follow the order the logger numbers them in. Pings are kept in time order, and a later ping of the same end replaces an earlier one. That is why the simulation can record a hurried pin ping 25 m short of the buoy and then a correct one, and a reader should keep only the last.

Other work follows from this. The simulated boat needs a `start` field, filled from its own random stream so existing streams stay as they are. `writeTrack` has to take the start log. A test should check that the VKX output is whole pages of at most 2048 bytes, with one position row per fix and one row per ping.